Two tests around running box commands can hang for ever or pass for the wrong reason. In the "refuse a second command while waiting" test, if the guard is broken, the second command simply waits, so the test stalls rather than failing. In the script-running test, the hang guard is slower than it needs to be. Both should end the wait and fail promptly.

In the waiting test, a single-shot timer fires after 500 ms, checks that the area is waiting, that both run buttons are locked and that the WaitEscape hint shows. It then calls RunBoxCommand("echo second-command") and expects a refusal. If the refusal guard regresses, that call would itself wait on the box, and nothing would break it, because the Escape press comes only afterwards. I want a second single-shot timer, started just before the call and stopped right after, that presses Escape after 3000 ms. A broken guard then ends with the line escaped and secondRefused false, so the test fails instead of hanging. A correct guard returns at once, and stopping the timer keeps it from firing into later steps.

In the TNScript test, the guard timer that sets escaped and presses Escape is started for 20000 ms around RunTN2Click. I plan to cut that to 10000 ms and reword its comment so it speaks of a hanging line. The QVERIFY(!escaped) check stays as it is. I am also dropping the setSingleShot call. Stopping the timer after RunTN2Click returns should still keep it from firing again, though that is worth a look.